When a line of laid-out text contains one of the control characters that ICU treats as a paragraph separator but our layout does not (U+001C–U+001E or U+0085), the line loses its bidi runs. ICU will not set a line that crosses one of its own paragraph ends, and the line comes out with no direction runs at all. Such lines should still be ordered. Each piece on either side of the separator should get its own direction, and the pieces should be placed from the left in text order, which is how Pango displays them. This keeps our rendering consistent with Pango.

Today `Bidi::line` calls `ubidi_setLine` on `paragraph_` for the whole range [from, to). It returns early on any failure, and otherwise appends each visual run shifted by `offset`. `setPara` uses `UBIDI_DEFAULT_LTR` over the full text, so ICU splits the text at every character it considers a paragraph separator. The layout's own paragraph splitting is narrower: it leaves U+001C–U+001E and U+0085 inside a paragraph. When a layout line spans one of these, `ubidi_setLine` refuses, because ICU sets no line across a paragraph boundary. The line then gets no runs.

The fix is to break such a line at ICU's paragraph ends and set each part on its own. Each part gets its own runs in its own direction, and the parts are appended in text order, so they sit left to right as Pango places them. I could search for the paragraph containing `from` on every call with `ubidi_getParagraph`. Lines are requested in text order, though, so I'll keep a cursor `part_` that records the ICU paragraph the last line ended in. I'll walk it forward with `ubidi_getParagraphByIndex` until a paragraph's end passes `from`. That way the whole text costs linear time and no search happens per line. The comment should state that lines must come in text order, and `part_` has to reset to 0 in the paragraph setter.

For failures I keep the current "none when ICU refuses" contract. I'll record `out.size()` before starting and resize back to it on any error. That covers an error partway through, so a line never ends up with only some of its parts. The same rollback applies if the cursor runs past the last paragraph. Each part's end is `min(to, partEnd)`. A line that ends inside a paragraph leaves the cursor there for the next line. A line that starts exactly at a paragraph end moves the cursor to the next paragraph, because the check is `partEnd > from`. Run starts reported by ICU are relative to the line set, so I add `from` before advancing it for each part.

Tests should cover a mixed LTR/RTL line that contains U+001C and another that contains U+0085. Each part should be ordered independently, and the parts should appear in text order. They should also cover several lines after a separator, to check the cursor, and a line that begins right at a separator. A plain line with no separators should give the same runs as before. I should also check that callers really do request lines in text order after each call to the paragraph setter.